When the single-instance hand-over cannot find the user's own private folder, it still goes ahead. A folder at the fallback place under the temporary directory that another user made, or that is a link, or that is open to others, can end up hosting our lock and socket, and then another user's lock or socket can take the hand-over. Any such folder should never be used, whether it is found at the fallback place or passed in directly. The program should run as a lone instance, create nothing there, and print a short note on standard error saying why.

Today `MakePrivateDir` creates the folder with mode 0700 and then checks it with `lstat`. It must be a real folder and owned by us. If the folder is open to group or others, it is quietly `chmod`ed back to 0700. `PrivateRuntimeDir` ignores the result for the temporary-folder place and returns the path anyway. `Start` only asks `QFileInfo(m_folder).isDir()`, which follows links and does not look at the owner or the mode. So the earlier checks do not stop a bad folder from being used.

I don't want to repair an open folder with `chmod`. Whatever others put into it while it was open would stay there, including a lock or a socket, and tightening the mode afterwards does not remove it. So an open folder is simply refused. I'll pull the check into `IsPrivateDir`: lstat succeeds, it is a directory and not a link, it is owned by `getuid()`, and the mode has no 0077 bits. `MakePrivateDir` becomes mkdir (tolerating EEXIST) followed by that check. `PrivateRuntimeDir` returns an empty string when the temporary place fails. The runtime-directory branch probably already goes through `MakePrivateDir` and falls back to the temporary place. I still need to confirm it, because a refused runtime place should fall through to a good temporary one.

`Start` has to apply the same check itself, since a caller can hand in a folder directly. An empty `m_folder` means no private folder was found. In both cases it prints a line to stderr naming the folder, or saying that neither the runtime nor the temporary folder served. Then it returns `TRole::Failed` before any `QLockFile` is made, so nothing is created inside the folder. This needs `<cstdio>`.

A test should build each bad shape at the fallback place and check the outcome for each. The shapes are: another user's folder open to all, another user's private folder, our own folder open to all, a link to a private folder, and a plain file. For each, `PrivateRuntimeDir` should be empty, and `Start` should fail both through the default path and when given the folder. The folder and the link's target should both stay empty. Chown needs root, so the test skips otherwise. It should also check that a refused runtime place falls back to the temporary one, and that the stderr note appears.